When the website rename/copy pass in runOnce() stops partway, for example on a failure or a cancel, the progress window can be left on screen. It should go away however the pass ends. On the normal path it should still close before the site tree reloads.

Right now runOnce() fetches frmProgress::instance() at step 6, shows it, and drives ProgressBar1 through the renaming steps. It only calls frmProgress::unload() at step 19, just before Reload_Site_Tree(). Steps 7 to 18 probably have early exits that return some other Outcome, and none of them unloads the window, so a failed or abandoned pass leaves it up. I could add an unload() before every return, but that breaks again as soon as someone adds a new exit. The same show/unload pairing also appears in other places.

So I'll use a small scoped holder in frm_progress, ProgressWindowScope. Its constructor loads and shows the window, bar() gives access to ProgressBar1, and close() unloads it once, guarded by a flag. The destructor calls close(). I keep an explicit progress.close() at step 19, because Reload_Site_Tree() must not run under the window. The flag means the destructor does nothing after that. A test should force an exit after step 6 and check that frmProgress::isLoaded() is false, and check that on the Done path the window is gone before the reload.